ctrl_start answers with bare numbers: 0 for started, 1 for already started, and -1 for failed or half started. Its callers compare against those literals or against unrelated ctrl_result names. The outcomes of starting should have names that callers can compare against, so each caller's intent is clear.

Today ctrl_start returns ctrl_result::not_initialized when the client is already ready. It returns ctrl_result::start_failed when starting fails, ctrl_result::success when it starts, and its header comment lists the outcomes as 0, 1 and -1. The "already started" answer reuses not_initialized, so a test reads as if it expects "not initialized". CCoreModule::Initialise compares the result against the literals 1 and 0. I will add a small start_result namespace next to ctrl_result, with the aliases started, already_started and failed. Each alias keeps the existing value, so a caller that still uses the old names or numbers keeps working. A distinct enum would break that. The shared value is on purpose: callers know which function they called, and I will note this in a comment.

ctrl_start, its header comment, the Initialise comparisons and the start-twice test then use the new names. A test should keep checking that a second start returns already_started, and the values must stay equal to the old codes.